A PSD export that is asked to stop keeps going. A cancel, or a stop of the whole work, is only looked at between layers. Once a large layer starts writing its planes, it writes every row to the end before the export notices anything. Large exports and batch runs of many files can take a long time to react. A stop should take effect within a row of a plane, and the half-written file should then be left unfinished rather than completed.

Today ForEachPixel walks every row and column of level 0 and emits each value into the PSDSink. The only stop checks in WriteDocument are where the cancel flag is read before and after each layer's render. Nothing in the sink knows about a stop. The plane writer cannot end early, and the work-wide stop (WorkStopAsked) is never consulted while pixels are written. I want the sink itself to carry the stop: a stop test function and a pointer to the cancel flag. A stopped state latches once either answers. The row loop then asks PSDSinkStopped before each row and ends the plane there. Checking once per row, not per pixel, keeps the cost small. Putting the check in the sink, rather than passing a cancel pointer into every section writer, lets all plane writers share it.

A measuring sink must never stop. Its count has to stay exact for the section lengths, so the check skips measure sinks. PSDSinkStart clears all three fields, so a reused sink starts fresh. Callers still need to install the stop test and the cancel pointer. WriteDocument should use PSDSinkStopped in place of its direct flag reads, and the file should not be finished once the sink is stopped. A test should pin down that a measured sink counts the same under a raised cancel. It should also check that a written sink stops at a row boundary and stays stopped.